Screen readers mishandle two things in the converted forms. Labels such as the student form's "Name" and "Units Completed" and the About box text should be read exactly as displayed, with no stray ampersand from their access-key markup. Items of a menu that is not open should not claim to be on screen, or a screen reader offers entries the user cannot see or reach. Both should behave correctly and be covered by the accessibility tests, so they do not regress.

The accessibility tests already check that buttons and the books image on frmStudent and frmAbout carry their visible names, roles and shortcuts. Labels are not checked at all. A label's text can hold an '&' marking its access key, and the accessible name should be the text the user sees, without that marker. I'm adding rows to controlsHaveTheirNames_data for lblName, lblUnits and lblAbout with role StaticText and the clean text. Whether the label accessibles strip the marker today still needs a look. If they don't, the label side needs a fix too.

For menus, menuItemsAreNamed only gathers names per form: each menu-bar title with a colon, then the non-separator items under it. It never checks state. So an item of a closed menu can report itself as visible, and nothing catches it. I'll keep the name list as it is and also collect, in a captured list, every item whose accessible interface from QAccessible::queryAccessibleInterface is missing or lacks the invisible state. That list must end up empty.

I keep the check inside the same traversal rather than writing a separate test, because the lambda already walks every title and item on both forms. The existing name comparisons stay unchanged. A missing interface counts as a failure here, since an item without one can't be said to be hidden. The shared list crosses the main and student forms, so any offender from either window shows up by name. Making items really report invisible while closed probably needs work in the menu or action accessibility code, and that still needs checking.